The writer wait time, read from NDOSSA_WAIT_MS with a default of ten seconds, is worked out privately inside the SQLite engine. Any other engine, such as one that takes "server!!name" paths, would have to copy that logic or drift from it. The wait a writer gives another's write before DOSSA_ERR_BUSY should come from one place, so every engine honours NDOSSA_WAIT_MS in the same way.

Today the SQLite engine has a file-local waitMilliseconds() that reads NDOSSA_WAIT_MS through platformGetEnv. It parses the value with strtol and falls back to kDefaultWaitMs (10000) when the value is unset, empty, non-numeric, has trailing characters, is negative or sets errno. It caps the result at kMaxWaitMs (600000). open() passes this to sqlite3_busy_timeout. Because it sits in an anonymous namespace, no other engine can use it. The shared engine header is gaining a server engine driver, and that engine needs the same wait. So I want the rule declared once, next to the driver interface, as engineWaitMilliseconds(), documented as NDOSSA_WAIT_MS or a ten-second default.

Here I delete the local function and its two constants and call engineWaitMilliseconds() in open(). The shared definition has to keep the same parsing rules, including the 600000 cap, which the header comment doesn't mention. That definition lives elsewhere and needs a look when I write it. The server engine should call the same function instead of reading the variable itself. I'm not adding caching, so each open still re-reads the environment. A test should pin down the value for unset, empty, "abc", "12x", negative, in-range and over-cap inputs. It should also check that a held write lock leads to DOSSA_ERR_BUSY after roughly the configured wait.